Label arrays (each entry owning a malloc'd name) are torn down by hand in several places, and the copies differ. In the point-labelling code an allocation failure frees the label table without its names, so they leak. Every way out should release the names along with the array.

Right now kiv_free_source_space, kiv_free_label_table, label_table_of's failure path and label_points each loop over the names and then free the array. In label_points the table sits in a Malloced<kivLabel>, which frees only the array. The cancel branch frees the names by hand first, but the early return when point_labels or table fails to allocate does not. So if point_labels fails while the table succeeded, every name leaks. Any other early return later in the loop probably has the same problem and needs a look. I am adding one freeing routine that takes the array and a count, tolerates a null array, and skips null names. The source-space destructor, the label-table destructor and the replacement of an old s->label_table all call it.

In label_points I am replacing Malloced with a unique_ptr whose deleter frees all n entries. The hand-written cleanup on cancel then goes away, and release() still hands ownership to the record. For label_table_of's strdup failure I free all n entries, not just the first k. That only works if the entries not yet filled have null names, so I need to check that the table is zero-initialised when it is allocated (calloc or equivalent). The header comment states this requirement. Tests should check, under a leak checker, three cases: a cancel partway through labelling, a point_labels allocation failure, and a strdup failure inside label_table_of. A passing label table must still end up owned by the source space.